When a large plain file is searched for a phrase, the whole text ends up in memory twice. The file's chunks are converted on several threads into one buffer, and then every chunk is copied again into a separate string before the matcher sees it. For files of many megabytes this doubles peak memory and adds a long copy to every file checked. The phrase check should work on the converted text where it already lies, with no second copy. Callers that still need an owned string should keep getting the same text as today.

Today ReadPlainWholeText fills a std::string. When it takes the multi-threaded path, ConvertInParts gives each chunk k its own slot in the buffer `out`, starting at at[k]. Each slot is sized at most twice the chunk's bytes and a little more. RunChecks fills the slots in parallel and records the length of each result in written[k]. Afterwards the function adds up the sizes, reserves the string, calls os::AdviseLargeBuffer on it, and appends each slot in order. So while the string is being built, both the slotted buffer and the finished string are alive, and every byte is copied once more. CheckPlainFileMatches only reads the text through CAnchoredMatcher, so for it the string is pure overhead.

My fix is to let the read hand back either form. A small WholeText holds a std::string for the ordinary path, or the converted buffer plus its length for the parted path. View() returns a string_view of whichever one is set. ConvertInParts then packs the slots together inside `out` itself. For each k in order, it memmoves written[k] bytes from at[k] down to the running length. This is always a move downward or in place, because every earlier part wrote no more than its slot, so length never goes past at[k]. memmove handles any overlap. It then writes a terminating zero and moves the buffer into whole.parts. I considered swapping the buffer into the string, but a std::string cannot adopt a foreign allocation. Keeping a plain string and copying is exactly the cost I want to remove.

Edge cases. The zero written at out[length] needs the allocation to have room past the packed text. That holds while length is below the total slot capacity, but I should confirm how `out` is sized, including when ends is empty. ReadPlainWholeText must reset parts and partsLength along with clearing text, so a reused WholeText never shows stale data. A CUserException thrown partway must leave nothing misleading behind; since the unique_ptr is only moved into whole at the end, that holds. The string dropped the os::AdviseLargeBuffer call. Whether `out` already gets that advice when it is allocated still needs a look.

Other changes follow from this. The header declaration and comments change to take WholeText, and ConvertInParts no longer "appends". ReadWholeText still has to return a std::string. It takes the string by move when no parts exist and assigns from View() otherwise, so that caller keeps one copy; only the matcher path saves it. I should check that the CAnchoredMatcher constructor takes a string_view and does not quietly build a string from it, or the saving is lost.

A test should read the same multi-chunk file through both the parted path and the single-string path and compare the text byte for byte. It should include chunks whose converted text is empty, or much shorter than the chunk, so the packing offsets vary. It should also confirm that ReadWholeText returns identical text and that phrase matches are unchanged. A stop request in the middle of a read should still end it with false and no leftover parts.